The geometry window and projection tests still read and write the program's loose file-scope globals: the box corners, the view-plane points, the eye distance and the render-pending flag. That state is being gathered into one per-program session that also holds settings and buffers, and the other GUI suites are moving with it. These tests should follow so they keep compiling and keep checking the same behaviour: start-up projection of box and plane, left and right drags, render requests on release, and ignoring moves outside the client area. The expected values and assertions should stay as they are.

Today these tests reach straight into the globals. The parameterised projection test passes World, kWorldPoints and eyeDistance to ProjectForDisplay, then does the same with ViewPlane, and finally checks that ViewPlane[0] is still at (-0.5, -0.5, -0.5) to prove drawing leaves the shared points alone. The GeometryWindowTest cases send synthetic mouse events and then inspect World, ViewPlane and renderPending directly. Once that state moves into the session, those names are no longer free globals, so the file would stop building.

In the neighbouring suites the pattern is clear: orientation data is reached as ProgramSession().orientation.World, .ViewPlane and .eyeDistance, settings as ProgramSession().settings, and the pending flag as ProgramSession().renderPending. Rotation helpers now take the orientation explicitly. I will use the same accessor throughout so every suite reads state one way. I could bind a local reference to ProgramSession().orientation at the top of each test to shorten the lines. That would be tidier, but the other files call ProgramSession() inline each time, and matching them keeps the suites uniform and makes it obvious that each read goes to the live shared object rather than a copy taken earlier.

That point matters for the drag tests. HorizontalLeftDragTurnsBoxAndPlaneAboutYOnly copies the world points into a local array before the drag, then compares afterwards. The copy has to be taken from the session's World through the full range, from World to World + kWorldPoints. The later reads must also go back through the session, so they see what the event handlers changed. If I bound a reference, that would still work, but a value copy of the orientation would silently make every assertion compare stale data against itself. Calling the accessor on each read avoids that mistake.

The behaviour under test does not change. The horizontal left drag from x 100 to 160 still gives angleY = 3 × (100 − 160) / 400 = −0.45 rad with angleX zero. So every world y stays the same, World[0].x moves, the plane's first corner equals the box's, and a render is pending. The right drag still turns only the plane: World[0] stays at the start-up corner, ViewPlane[0].x stays −0.5 because the drag is vertical, and no render is pending until release. The move to x = −30 outside the client area still leaves World[0] untouched. The projection expectations per face case, including the plane centre and target both landing at the middle of the window, are the same values as before.

The fixture has to hand every test a fresh session, or the drag tests would see rotations left over from earlier ones. Because they assert start-up coordinates, ordering problems would show up as failures. The fixture or the session's reset path probably already handles this, but it still needs a look once the globals are gone. The projection test runs without the window fixture, so it relies on the session being in its start-up state the first time it is used.

Nothing in these tests needs new assertions. What they should pin down is unchanged. Projection is a pure function of the points, window size and eye distance, and it does not mutate the shared points. Left drags move box and plane together and request a render at once. Right drags move the plane alone and request a render only on release. Moves outside the client area are ignored. A few long expectations need rewrapping to stay within the line width, and a loop body gains its own line.